There is no way to take back a change made to a video's shots. If I toggle a shot, select or deselect all, deselect the weak shots, or step a shot to another frame, the only way back is to redo the work by hand. Stepping is the worst case, because the earlier picture and time are lost. I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z. Each change I make by hand should be one step that brings back exactly what was there before. The app should also know when I have unsaved hand-made work, so that closing everything asks first.

Today a user change to the selection goes through choose(), which clears the weak-shot count and writes the new deselected set straight into the item. deselectWeak() bypasses choose(): it merges the weak ids into m_deselected and records how many there were. Nothing keeps the earlier state, so no undo is possible. Steps (moving a shot to a neighbouring frame) probably go through replace() from elsewhere, and they lose the old shot entirely.

I want each VideoItem to own a QUndoStack that the Edit menu's Undo and Redo actions can bind to. That fits better than one global stack, because the history belongs to the item's shots. reset() then simply clears it, and deleting the item takes its history with it. The parent-owned QUndoStack gives me ownership for free. I'll add two command classes as private nested types. SelectionChange holds the full before and after state: the deselected set plus the optional weak count. Storing whole states is simpler and more exact than storing deltas, because undo has to restore weakDeselected too. A delta-based toggle could not bring back a weak count that choose() cleared. ShotMove holds the shot before and after the step and applies each with replace(). Both Shots keep their files, so undo restores the picture, thumbnail and time without re-extracting. The header promises that for moveShot.

choose() will take the target weak count and a command text and push a command, so toggle, selectAll and deselectAll all get undo labels. deselectWeak() needs care. If the weak ids are already deselected, nothing visible changes, and pushing an empty entry would make Undo look like it does nothing. In that case I only update the weak count and push nothing. choose() keeps its early return when the set is unchanged, so a no-op selectAll adds no entry either. moveShot() refuses when no shot has before.id, or when moved has a different id. Otherwise it pushes. Pushing runs redo(), which applies the change, so callers should use moveShot rather than replace for user steps.

The second need is knowing whether there is unsaved hand work. Each command's apply sets a handEdited flag, on undo as well as redo, because going back is still an edit. The flag has a setter and a changed signal, so exports or copied share images can clear it and the close-all path can ask first. That wiring lives in other code and still needs a look. reset() clears the flag along with the history, since new capture settings discard the old shots anyway. I clear the history right after the generation bump and before setShots, so no stale command can touch the new shots.

One subtlety: the commands hold a reference to the item, and the stack is a child of the item, so they can never outlive it. After reset() the stack is empty, so old Shots cannot be replayed onto a re-extracted list.

Tests should check that toggle, deselectAll, selectAll and a moveShot each add exactly one entry. Undo, in order, should restore the moved shot's time and thumbnail, then each earlier deselected set, until canUndo is false. Redo should reapply. moveShot on a missing id should return false and add nothing. deselectWeak undo should restore both the set and a cleared weak count, and redo should bring the count back. reset() should leave count zero and handEdited false. At the UI level, the Edit menu should list Undo and Redo first, and Undo should re-enable export after toggleAll.